The simulated monitor's heater temperatures, flow rate and TE frequencies currently ignore the instrument's state beyond a coarse on/off switch. They jump straight to set point and ignore the power, PID activation and the technician's actions. Those measurements should follow the instrument's own state realistically, so that calibration and verification procedures can be exercised against the simulator.

Today LiveReading covers registers 41, 54, 79, 104 and 105. The two heaters read exactly their set point plus a small swing whenever the state is warming or running, and near ambient otherwise. Flow sits at its set point only while running. The raw and tilt-corrected TE frequencies are a fixed 296 plus noise. That is why LiveContext carries airSetPoint, teSetPoint and flowSetPoint, copied from the registers in WordNow. None of it responds to power activation, the per-loop PID flags, inlet, orifice, added filter mass or faults, so nothing can settle, lag or misbehave.

I'll move those five measurements into a separate stateful SimDynamics that SimMonitor owns and advances. Stuffing more state into the purely time-based LiveContext would not work, because these need history. LiveReading keeps only ambient pressure, ambient temperature, battery and concentration. The three set-point fields then become dead and can go, and the header comment should say where the rest now comes from. A pinned register must still win over dynamics. Tests should check that the heaters approach set point only when powered and active, and that pinning still overrides.